Decompressing a large DXT1/3/5 texture level is slower than it has to be. Every decoded row goes through the cache even when the level is too big for the last-level cache to hold, so the processor reads each destination line before overwriting it. Big levels should decode faster. Small levels and the result itself should stay exactly as they are.

Today DecompressDXT picks a block type from the mode: 1 gives SDxt1Block, 2 and 3 give SDxt3Block, 4 and 5 give SDxt5Block. It then calls DecodeBlocks with that block type. Whole runs go through Block::DecodeRun into the SSSE3/AVX2 kernels, which always use ordinary unaligned stores. The dxt layer now offers a streaming path: DecodeRun takes a stream flag, SStreamed<Block> wraps a block so its runs stream, and StreamRuns(out, width, height) decides whether a level is larger than the last-level cache and aligned enough for streaming stores. Deciding per call inside the decoder would mean passing a flag through the walker. A type wrapper keeps DecodeBlocks unchanged; its only edit is `auto` for the parsed block. So I will factor the mode switch into a function templated on a block-wrapping template. I will instantiate it once with SStreamed and once with an identity alias, SCached, and branch on StreamRuns(dst, width, height).

Edge cases: the mode check and the zero-size early return both come before this branch, so they are untouched. Streamed output must be bit-identical to cached output. A test should decode the same data for each mode both ways and compare the results. The test should also use widths that are not multiples of 4, so the scalar tail after the runs is covered.